The three file-local constants at the top of this platform source use the k-prefixed camel style: kMaxNameLength, kTableSize and kMaxFaults. That does not match how compile-time constants are named elsewhere in the project, which is upper snake case. A reader moving between files has to adjust to two conventions, and new code keeps copying whichever style sits nearest. Please rename these constants to the project convention. Values, comments and behaviour must stay exactly as they are. The operation table, fault windows, object-kind bookkeeping and name matching should work byte-for-byte as before.

The anonymous namespace in tarn::platform defines three constants. The first is the maximum name length, 63, used to size the name buffers in Operation and ObjectKind and as the strncmp limit in Find and FindKind. The second is the table size, 1024, used to size State::operations, to seed each counter.index in Get, to tag the overflow operation's index, to bound-check in OperationAt, and as both the probe-loop bound and the mask in Find. The third is the number of fault windows per operation, 8, used to size Operation::faults. The only problem is the naming style. The k-prefix does not fit the upper-snake convention used for constants, so I am renaming them to MAX_NAME_LENGTH, TABLE_SIZE and MAX_FAULTS.

I am keeping them as constexpr variables in the anonymous namespace. I am not turning them into macros, even though macros are the usual home of shouty names, because that would lose scoping and type. Moving them into a shared header would also widen their reach for no gain. The comments stay with the declarations. They explain that the table size is a power of two, which the (h + i) & (TABLE_SIZE - 1) mask depends on, and that it is far above the number of operations. Both points still matter after the rename.

Every use has to change together. Any use I miss is a compile error, not a silent change, because the old identifiers will no longer exist. That makes the rename self-checking inside this file. The constants are in an anonymous namespace, so no other translation unit can refer to them. I should still grep the project for the old spellings in case a comment or a copy in another file mentions them. ObjectKind kinds[64] uses a bare literal rather than a named constant. I am leaving it alone, because giving it a name is a separate decision from a style rename.

Behaviour does not change, so the existing tests are the real check. Those include operation lookup by name, collision probing, overflow routing once the table is full, the one-shot table-full report, and fault-window registration. They should pass unchanged after a clean build. If anything fails, I made a mistake rather than caused an intended change. No new test is needed beyond confirming the build and the existing suite.